When a band-limit entry is rejected, the invalid values are already stored, so Cancel leaves bad band and frequency limits in force. Startup also accepts invalid or non-numeric limits from the settings files. Only a fully valid entry should ever take effect, with one consistent set of checks everywhere.

Today StoreBandLimitEntry writes the frequency limit, the enabled flags and each enabled band's min and max into the settings while it validates. When it returns an order or overlap message, the bad values are already stored, and cancelling the retry leaves them in force. The scaling of the nu limit is also spread around. This file divides slot 70 by 100000 by hand in FftStateFromCommonSet, the AR window does the same, and NuLimitSlotValue lives here with the FFT state even though other code needs it too. I want a single check, CheckBandLimits, that returns a fault kind, and a single pair of slot conversions in a shared band-limit header. Then this file only calls NuLimitFromSlot, drops its own NuLimitSlotValue and the cmath include, and fftslot::NuLowLimit refers to the shared slot constant.

Storing then becomes check first, store after, and it skips edits to disabled bands. At startup, limits that are not numbers or that fail the check fall back to the values in the installation copy, and an error is thrown if those fail as well. A test should check that after Cancel on the retry, BandMin, BandMax, the nu limit and slot 70 all keep their old values.